Each EM38 record and GPS sentence rewrites many readout texts on the log window, and on the numbers pane when one is open. Today every text draw sets up its own painter on the canvas, which makes updates slow on every reading. The texts one record or sentence brings should share the painter setup, and still look exactly as they do now.

Right now the reader handlers call OnEm38Record or OnGpsSentence straight away, and every DrawText outside a batch opens and closes its own painter on the canvas. A single record fills many fields, so the per-draw setup cost is paid again and again. I want a batch object that is scoped like a RAII guard. While it lives, the texts on its canvas share one painter, opened at the first text, and nested batches defer to the outermost. Scoping it in the handlers covers the texts OnEm38Record and OnGpsSentence draw on the log window, and for records on the numbers pane, and the inner batches in Repaint, ShowFixReadouts and ShowReadingReadouts still help when those are called from elsewhere. For EM38 records I also batch the numbers pane's canvas, using an optional because LogPanes().numbers may be null. The em38Record lambda therefore needs to capture this.

For GPS I close the batch before the position-limit check, so any drawing or window change that RequestPositionLimitExit causes happens after the painter has ended. Other drawing on the canvas can still happen between texts. The test should pin down that DrawText output and TextWidth stay identical to QPainter::drawText and horizontalAdvance, pixel for pixel, across fonts, antialias settings and new value texts.